Several source files each define their own identical small helpers for storing a word, reading a float, converting a float to bits, or forwarding to the ABI call. This duplication invites drift. We want these definitions to live in one place, with every file using that single version.

Right now this file defines its own `put`, a one-line wrapper that forwards to `vexo::store_u32`. Several sibling files in the world and scene code carry the same wrapper. The screen files repeat a `call` forwarder to `abi::call`, and some also repeat `bits` (a `std::bit_cast` to `uint32_t`). Every copy is the same, so any fix or change has to be made in many places. The screens directory is getting a shared helpers header. I'll include it here and pull the function in with `using screen_helpers::put`, so every call site in the file stays as it is.

The local `word` reader stays in this file. I could pull in the shared version with a using-declaration or have each call site qualify the name. The using-declaration is the smaller change. Two things need checking. First, the shared `put` must have the same signature: rdram pointer, address and value, all 32-bit unsigned. Second, no second `put` overload can become visible here and make a call ambiguous. Behaviour should not change, so the existing tests that store words through this code should keep passing without any edits.